The pair search in the block compressor reports the most frequent byte pair and its count, but its inner counting loop does more work than it needs to. Every time a new best count is reached it saves the pair value itself, which keeps the extracted pair alive through the unrolled word loop only to feed a rarely taken branch. I want the same result with less burden on the hot loop: the same best count and the same pair, with ties still going to the pair that first reached the best count. Results must match the current output exactly on all inputs.

Right now the counter keeps `best_` and `bestPair_`. `Add` updates the table entry and, in the unlikely branch where the entry goes above `best_`, saves both the new count and the pair. `Result` then returns `best_ - base_` and the saved pair cut to 16 bits. `FindBestPair` feeds the counter pairs taken from 64-bit words through `pairAt(k)` in an unrolled loop. It takes the plain `Count` path when a group has no run of three equal bytes, and the `Visit` path otherwise. A scalar tail loop and one first `Visit` at offset 0 cover the rest of the block.

What bothers me is that the pair is a value computed from shifted words. To store it in the rare branch, the compiler has to keep it live next to the table index for every one of the unrolled steps. The position of each pair is `j + k`, which comes straight from the loop counter and a constant, so it is probably cheaper to have at hand. The pair can be rebuilt once at the end by reading the two bytes at that position. That gives the same value, as long as `pairAt(k)` really equals the little-endian 16-bit load at `bytes + j + k`. I need to check that against how `pairAt` is built from `firsts` and `seconds`. The first `Visit` and the tail loop already use `LoadLittle16(bytes + j)` directly, so those match by construction.

I could keep `bestPair_` and count on the compiler, or keep a second table from pair to position. The second option costs memory and work in the hot loop. Saving a position in place of the pair changes only what the rare branch stores. The tie rule stays the same because the strict `entry > best_` test is untouched. The position saved is the one where the winning count was first reached, and that position holds exactly that pair.

So `Count`, `Visit` and `Add` each take a `std::size_t position`. `bestPair_` becomes `bestPosition_`. `Result` takes the block bytes and loads the pair from there. Every call site passes its offset: 0 for the first visit, `j + k` in both unrolled branches, and `j` in the tail. `CountedLast` only resets run state, so it does not need a position. The caller should pass the same `bytes` pointer the loop read from.

For edge cases, `bestPosition_` starts at 0. The first `Visit` at offset 0 adds 1 to an entry that is at least `base_`. That probably beats the starting `best_`, so the position gets set, though I should confirm how `best_` is first set. Reading at `bestPosition_` stays in bounds because every saved position has a full pair behind it: `j + k + 1` is below `n` in the word loop, and `j + 1 < n` in the tail. Blocks shorter than two bytes already go through an unconditional first load, so nothing new happens there. Still, it is worth checking what the caller promises about `n`.

Tests should compare the new result with a plain reference count on random blocks, on blocks of long runs where the skip logic matters, on runs that cross the word boundary, and on inputs with ties, checking that the first pair to reach the top count wins. Sizes just below and above a multiple of `kWordBytes`, plus the smallest allowed block, should cover the tail and the offset-0 visit.